Every instrument load resets the VAR option table by writing -1 into every option slot of every VAR, and it also writes into the option text pool. The table and the pool sit in blocks that are taken zero-filled and meant to stay untouched until a VSTVAR line needs them, so an instrument with no option lists still pays for writing the whole table on each load. I want a load of such an instrument to leave both untouched. A load must still forget the previous instrument's option texts and start the pool empty, and the host must keep seeing the same display texts.

Today `VstVarTable::optionText` is a plain `int32_t` array indexed by VAR and option, where -1 means no text. Because -1 is not what a zero-filled block holds, `resetVstVarTable` has to loop over every VAR and set every option entry to -1. It also writes a NUL into `optionTextPool[0]`. So the whole option table, plus the first byte of the pool, gets written on every load, whether or not the instrument has a single option list. The pool comment already says that only what VSTVAR lines write is ever touched. The table should follow the same rule.

The cause is the encoding: "none" is -1, so an untouched table means "offset 0 everywhere", not "nothing". I will store the offset plus one instead, so a zero entry reads as no text. The table becomes a `ZeroedArray` like the pool, with `markUsed` called on the first write and `clear()` on reset. A load of a bare instrument then leaves it alone.

I considered keeping -1 and only skipping the reset when nothing was written. But every reader would still have to know whether the array had ever been initialised, and a freshly taken block would read as offset 0. The off-by-one encoding keeps the zero state correct by construction. To stop anyone from indexing the raw entries by mistake, I put the encoding behind two accessors: `optionTextOffset`, which returns -1 for none, and `setOptionTextOffset`, which also marks the array used. The field is renamed to `optionTextStart` so that old uses of `optionText` fail to compile instead of silently reading the shifted value.

The pool no longer needs its own reset. How much of it is in use is already derived from the references: `optionPoolUsed` scans every option, finds each referenced text's end, and takes the furthest. Once every reference is cleared, the pool counts as empty and the next text lands at offset 0. Stale bytes beyond that are harmless because nothing refers to them. `optionPoolUsed` can also return 0 straight away when the table is untouched, which saves the full scan for bare instruments.

Every place that reads or writes the old field has to move to the accessors. That covers `parameterDisplayText` for option-list VARs, the write in `vstVarDirective`, `optionPoolUsed`, the store-reset check in the MCC space test, the helper in the parameters test fixture, and the directive tests' `optionText` helper and bound checks. The bound test should still show offset 524288 minus 32 for the last text that fits and -1 for the one after. I will grep for any other users of `optionText` before finishing.

The new test has to pin down the behaviour a user sees across two loads. First it loads an instrument with option lists: VAR 1 with "Sine", "Saw", "Square" at default 2, and VAR 7 with "Off", "On" at default 1. The host should show "Square" and "On". Then it loads an instrument where VAR 1 is an option list with no texts. VAR 1 must fall back to "Option #2", and every option offset in the table must read -1, including VAR 7's, which the second file never mentions. Finally it runs a fresh VSTVAR line with two texts and checks that the first text starts at offset 0 and the second reads back as "y". That shows the pool really is empty again after the load, not just hidden.